Once the sheets for a newly entered zone or a loaded game are built, and whenever unused sheets are purged, the process keeps the memory the old sheets used. That can be tens of megabytes. The allocator holds on to it and never returns it to the operating system, so resident memory stays high during play. Memory that is freed in these ways should go back to the system, so the game's footprint falls after zone changes and purges.

Today the presentation table wires reload_zone_sheets through a small lambda that converts the two ints to bools. It sets purge_unused_sheets directly. Neither one does anything with the heap afterwards. Other changes probably make pictures lighter, since texture pixels are now built at the picture's own size instead of a padded square, and the extra PictureMade copy is gone. So by the time a zone's sheets have replaced the old ones, a large block of free heap is sitting in the process. I will wrap both entries here so that, after the real work is done, they call platform::give_free_heap_back with a threshold of 16 MiB. Below that amount the free heap is kept for the next pictures.

The reload only gives memory back when load is nonzero. A reload with load zero only drops the sheets, and new ones are about to take their place, so trimming then would just make the allocator grow again. Purge always gives memory back. I prefer hooking it in here over putting it inside reload_zone_sheets itself, because this install point is where the platform layer meets the game. The test should free a large hole, about 48 MiB, and check two things: resident memory drops by most of it after reload(1,1) and after purge, and it barely moves after reload(0,0). The test should be skipped when a sanitizer's allocator replaces the C library's.